Movie clips cannot draw anything through script. A script that draws lines or fills on a clip gets no output: nothing is rendered and nothing can be clicked. This runtime should support scripted drawing, and also attaching a bitmap to a clip at a script depth, since many movies build their visuals this way.

Right now SpriteObject is a timeline container and nothing more. Its bounds are ContainerObject's bounds, and it has nowhere to keep what a script draws. I'll give each sprite a Drawing that is owned through a unique_ptr and stays null until the first edit, so clips that never draw cost nothing. Every change goes through editDrawing(). That function creates the Drawing lazily against the context's drawing budget and calls markContentChanged, so cached draw output is refreshed. A public drawing() accessor hands out a const view for readers. I'm keeping the drawing on the sprite rather than making it a child display object, because a scripted drawing paints below every child and must not take up a depth.

Several other places need to follow. localBounds is overridden to add the drawing's bounds to the children's bounds. Hit testing should treat drawn shapes as covering, sitting below the children. duplicateAs should copy a non-empty drawing but leave the children behind. The draw list builder has to emit the drawing. attachBitmap is declared here, and it places a bitmap with its top-left corner at the clip's origin. Tests should check that a clip with a drawing and no children still hits and has bounds, and that a duplicated clip keeps the drawing.